The calculation page's summary for the current run shows end pressure, temperature loss and flow loss, but not how fast the medium is moving where the run ends. For gases, the exit is where the velocity is highest, so users need to see that value to judge whether a pipe run is fast enough or too fast. Please show the velocity at the end of the run in m/s in that summary. It should be blank or a dash when no calculated value exists.

Seite_Berechnung_Bauen builds the summary grid with wertzeile rows for Strangenddruck, Strangtemp.verlust and Strangflusszehrung, followed by L_Ergebnisstand. Dialog_Strangdaten_Schreiben fills those labels from the run's results and writes strich when "ohne" is set. The results columns now include an exit velocity, Ergebnisspalte::w_Aus, and there is a Strangwert(P, s, spalte) lookup that returns a std::optional. I want to reuse that lookup rather than reading the last part's fields directly here. That keeps the label consistent with the run's w_aus value in the JSON and with the end point of the velocity plot.

I add L_Geschwindigkeit_Ende as one more wertzeile directly after the flow loss row. It also needs a declaration in the main form's header. When filling it, I show strich if "ohne" is set or if Strangwert gives nothing, which happens when the run has not been calculated. Otherwise I format the value with Anzeigezahl and P.Nachkommastellen, like the neighbouring rows. A test belongs at the Strangwert level: w_Aus should be empty before Strang_Berechnen and present afterwards. The label itself is thin GUI glue on top of that.